When a study runs many fast points, the worker thread sends a progress update to the window after every single point. The window's event queue fills with these updates, so the progress bar lags and a click on Cancel waits behind them. Progress should still reach the final count, but with no more than about one update per percent.

Today the `done` callback in `StudyRun`'s worker thread increments an atomic counter and calls `Post` for every finished point. Each call queues a handler invocation on the receiver's thread. With a study of a thousand quick points, that is a thousand queued events racing ahead of the user's input, so Cancel's click sits in the queue. Throttling by time would need a clock and a final flush. It is simpler to post only when the integer percent changes. I take the study's `PointCount()` once and skip the post when `count * 100 / total` equals `(count - 1) * 100 / total`. The last count always crosses into 100, so it is always posted, which the bar needs to finish full. Integer division keeps the count deterministic. `total` cannot be zero inside `done`, since `done` only runs for a point that exists.

The test runs a study of 1000 points and records each distinct value the progress bar shows. It checks that there are at most 101 values and that the largest is 1000.